When the sweep-scale benchmark runs, the converter simulator and the client share whatever processors the scheduler hands them. The simulator's sending can take the client's processor, and a woken receiver can be queued behind the sender, so the measured client cost and latency reflect that contention instead of the client alone. On a real network the converters are separate machines. The bench should keep the simulator apart from the client when asked, and say whether it managed to.

Today the bench support only gives timing helpers (steady-clock milliseconds and the process CPU time) and a percentile. Nothing controls where the simulator process and the bench process run. A burst of replies from the simulator can therefore contend with the client's reading thread on the same processor, which distorts both wall-clock and CPU figures. I also want a wall-clock time base, `UnixSeconds`, so that sweep start times can be compared with the simulator's log timestamps when working out when the request left.

I will split the CPU affinity mask. The simulator gets the first processor the bench may use, and the bench process gets the rest. Threads the bench creates later, such as the sweep thread, inherit that mask. Setting affinity on the simulator's pid alone would only move its main thread, so I walk /proc/<pid>/task and pin every thread listed there. I capture the starting mask once in a static, so that a second scenario's call divides the original set again instead of shrinking what the previous call left. With fewer than two processors there is nothing to split, so the function returns false without changing anything. It also returns false if no simulator thread could be pinned. If pinning a thread succeeds but setting our own mask then fails, the simulator stays pinned while we report false. I accept that rare case.

The caller in the sweep bench needs an option to enable pinning and the simulator's pid. Tests should check that a call with one processor changes nothing, that repeated calls keep the same split, and that afterwards the simulator's threads sit only on the first available processor while ours exclude it.